The writer should cut a peer that has stopped reading, but today it never does if the peer's kernel still takes a few bytes now and then. Any single byte restarts the stall clock. A peer that has stopped reading should be cut within the stall limit. A slow reader that really moves must still be spared.

Today `Advance` clears `e.waiting` on every successful send, however small. Clearing it means the next EAGAIN sets `lastProgress` again and the stall clock starts over. A peer that has stopped reading still lets its kernel free a little buffer space from time to time. Each trickle resets the clock, so `StallLimitMs` may never run out. I want progress to count only once it is real. So I track `takenWhileWaiting`, the bytes taken since the stall clock started, and clear `waiting` only after they reach a floor of 8 KiB within the stall window. That works out to 4 KiB/s, far below any real line. The counter is reset to zero at the same point where `lastProgress` is set, on the first refusal after the reader last moved. I keep the logic inside the existing `waiting`/`lastProgress` pair rather than adding a separate rate tracker.

The test has to change with the threshold. The slow reader now takes 4 KiB and then sleeps half a second, which is twice the minimum it must take. It runs for `2 * StallLimitMs` rather than 1.5x, so it stays clearly above the floor across a full window. The stopped peer must still be cut, and the slow one must not be. The header comment should say "(next to) no bytes".